Dialog boxes are routed through a process-wide prompt that falls back to a headless one printing to stdout, and code reaches it from anywhere. That hidden global makes the call paths hard to follow and forces tests to swap shared state. Code that shows boxes should be given the prompt it uses explicitly.

Right now this file keeps a file-local pointer, gPrompt, and Prompt() returns it or, if it is null, a lazily built THeadlessPrompt that writes each line to stdout and flushes. SetPrompt replaces the pointer, and TPromptGuard swaps it in for a scope and puts the previous one back. main installs its own headless prompt through the guard. Callers such as the enqueue error box call Prompt() wherever they are. The rest of the program is moving to an app context and explicit services: main builds the context with the prompt, TQLog receives an IPrompt reference, and PrepareHostJob receives services that carry one. Once that is done the global and its guard serve no purpose, so I remove Prompt, SetPrompt, TPromptGuard and the stdout fallback, together with their declarations in the header.

The helpers that do not depend on the global stay: DefaultAnswer and TScriptedPrompt. Removing the header declarations makes the compiler flag every remaining Prompt() or SetPrompt call, and I still need to go through those sites, including any tests that use the guard. One edge case is a box shown in main before the context is ready. The headless prompt's callback checks for a null context and prints the line directly in that case. Tests should inject a TScriptedPrompt and check texts() with no global state involved.